Refreshing the workbook list only rebuilds the output-sheet dropdown. It does not rescan the open workbooks for the topics the program needs, such as the Log and the EvaLog, and nothing reaches the log pane. Picking an entry in the dropdown does not set the output sheet either. Workbooks passed with --workbook at startup should also be found by that first scan. The scan should also run whenever the workspace flags that topics are stale. The user should see when the list is being rebuilt, and rebuilding the list must never change the chosen output sheet on its own.

Today updateOutputSheets remembers the combo's text, clears it, and refills it from outputSheetEntries(ws_.spreadsheet). It restores the old entry if it still exists and then calls setRescanDue(false). Both the topics updater and the workbooksChanged handler call it. So the "rescan" is really just a list refresh. The sheet scan that fills ws_.sheets never runs from here, its messages go nowhere, and no handler writes the combo's choice into ws_.sheets.OutputSheet.

I'll replace it with rescan(), which calls ExcelTopicsUpdate(ws_.spreadsheet, ws_.sheets). That returns both the log lines, which I write to form_.log(), and the output-sheet entries for the combo. The combo is painted red while it is rebuilt and reset to the default palette afterwards. The method then emits rescanned(r) so that other views can follow. The clearing of rescanDue no longer happens here, so I still need to check that ExcelTopicsUpdate takes it over. Otherwise the new condition in AppActivate, which also looks at ws_.sheets.UpdateTopics and rescanDue(), would fire on every activation. The output sheet is set only in chooseOutputSheet, wired to textActivated. currentIndexChanged would not work, because clear() and addItem() emit it and a plain rebuild would then overwrite OutputSheet. Inside form_.runCommand, sheetOfEntry maps the entry to a sheet. Going by the comment, a stale name should leave the output sheet unchanged; I'll confirm that sheetOfEntry really behaves that way.

One edge case: when the remembered text is gone, I now call setCurrentIndex(-1), so the combo shows nothing. Before, it silently kept whatever first item addItem selected. A blank combo is more honest than a first item the user never chose. Tests should pin down that a rescan leaves OutputSheet alone, that activating an entry sets it, that the scan's lines land in the log, and that rescanned is emitted. Another test should check that --workbook files open before the first rescan, and that a missing file only warns while the others still open.